In the raw customer table view (two editable grids of the customer database), the clerk gets no explanation when the database refuses to store an edited row on leaving it. This happens when the customer number duplicates another row's, when another program holds the database, or when the file is on read-only media. The clerk should get one message that names the cause, keeps the typed values in the row, and says how to continue: fix the values, or press Escape. Escape should then discard the unsaved changes and show the stored row again.

Today the form connects each grid's ValueRefused signal to reportRefusedValue, which covers a single value the column type rejects, such as text in a number column. A refusal at the row level, when the grid tries to store the whole row, has no handler on this form. The grid's RowRefused signal carries the reason, so I connect it the same way, to a new reportRefusedRow. That uses vb::MsgBox with vbExclamation and the form's Caption, like the other messages. The text says the row could not be saved, gives the reason, says the typed values are still there, and says to either fix them and move on or press Escape.

For Escape I extend the existing eventFilter, which is already installed on both grids and already handles Delete. If the key is Escape and the target is a DataGrid whose recordset is in an edit mode other than EditNone, I call CancelUpdate and consume the key. With no pending changes I let the key pass through unchanged. While a cell editor is open, the editor receives Escape, so that case stays with the editor's own cancel. I check Escape before the Delete branch and ignore m_deleting for it. A null DataSource just returns false.

The test should cover three cases: a duplicate KNo, a database held by another program, and a read-only disk where one can be set up. Each should produce exactly one message with the cause, keep the typed value in the row, and leave the stored value unchanged. Then either the corrected value is stored, or Escape restores the stored value.